Both the `text` and `import` sub-commands of the command-line tool read their presentations one after the other. Large batches, such as a `find` over a whole share fed through `--files-from`, therefore take far longer than the machine needs. Both commands should take `-j`/`--jobs N` to read N presentations at a time. The default should be one per processor core, and 1 should keep today's sequential reading. The output must stay the same whatever N is. A value that is not a number, or is out of range, should be rejected with a clear usage message.

Today each sub-command has its own parseRequest. `text` and `import` each loop over the arguments, treat anything not starting with '-' (or "-" itself, or anything after "--") as a path, and split "--name=value" into a name and an inline value. Each handles `--include`, `--files-from`, `-0`/`--null` and `--help` itself, and each ends with the same checks: "no presentation given" and "-0 goes with --files-from". The two copies already agree line for line on the shared options. Adding `--jobs` to both would mean a third round of duplicated code, and the two could drift apart. The shared helper parseInclude is exported only so both copies can call it.

So I pull the common parts out into one place. A base request holds paths, the include choice, filesFrom, nulSeparated, jobs and help. One argument walker handles the shared options and hands every other option, together with a value-taker, to a callback the sub-command supplies. `text` only adds `--json`; `import` adds its own options. I also considered a declarative table of options. A callback is closer to what the import parser already does with its split modes and columns, and it lets an own option consume a value exactly as the shared ones do, from the inline "=value" or from the next argument. parseInclude can then move into an anonymous namespace. unknownOption stays public so both callbacks produce the same wording. A shared option's problem now ends the walk at once, as before.

For `--jobs`, 0 in the request means unset. jobsOf turns 0 into the core count, and I take that from LocalPresentationServer::coreCount rather than asking Qt a second time, so there is one notion of "cores". The accepted range is 1 to MaxJobs, set at 256. Going far beyond the core count only costs memory, and a typo like 10000 should not start thousands of threads. "abc", "0", "-3", "257" and a missing value all fail with the same message naming the range. One edge case: because the value-taker takes the next argument blindly, `-j --json` would read "--json" as the job count and then reject it as not a number. That matches how `--files-from` already behaves.

Elsewhere, both usage texts need the new line. Import also gets `--timings` for reporting phase durations. The actual concurrent reading in the run functions must keep results in input order so the output really is unchanged. That ordering lives beyond the parser and still needs a careful look.

Tests should check that `--jobs 4`, `--jobs=4` and `-j 4` parse the same; that 0, 257 and non-numbers give the range message; and that a missing value is rejected. They should also confirm that the old errors still come out for `--include` with a bad item, `-0` without `--files-from`, no paths, and unknown options in both commands. Finally, running `text` and `import` with `-j 1` and with `-j 8` over the same set of decks should produce byte-identical output.